Three things about the chart windows need fixing. The similarity map's image export grows with the number of documents, so a long list gives a PNG far too large to open or share. It should stay within 4096 pixels a side and still use that space. The frequency chart's title, bar label, axis title and window title spell the word differently from the frequency table's heading; they should match the table. Finally, a successful export should be reported quietly in the window's status line, not in a message box. A cancelled export should write nothing and say nothing.

Today the map window exports through its `Exportarimagem1Click` handler. The existing test expects exactly one platform message after writing `mapa.pdf`, the "Imagem gravada em" notice. The picture's size follows from the cell size times the number of documents. Nothing caps it, so a collection of several hundred documents makes a huge bitmap. The frequency chart carries its own spelling of the word in several places, and it does not match the heading the table uses.

For the size, I want the cells to shrink when the list is long rather than the picture growing. Scaling the finished image down afterwards would blur the labels. Refusing to export past some count would be worse. So the export computes a cell size from the room available under 4096 pixels. I'll also look at the other chart windows. They seem to be moving onto a shared `PictureWindow` base with a `bt_exportar` button, judging by the concept network window's constructor. The map's export therefore becomes `bt_exportarClick` and reports to `StatusBar1` like the others. That base class and its status handling still need a careful look before I rely on them.

The test for the size should not go through the whole mining flow. I can build a `charts::HeatmapModel` directly with 685 ordered documents, each with a name, uniform values of 0.25 and a `max_value` of 0.5. I hand it to `Tmapa_similaridade` through the model-provider lambda, call `atualiza`, answer the save dialog with `mapa.png` and export. Reading the file back with `QImage`, which needs its include, the larger side must be at most 4096. It should also be at least 4000, so a change that shrinks cells far too much fails as well. Long document names are the edge case that matters: they take room from the grid, so the labels must count in the bound too.

For the spelling, the simplest check is to collect the window title, the chart title, the bar set label and the horizontal axis title. Then I assert that none of them contains the variant the table does not use. This check goes after the first "alphabetical" check, where the chart is known to be drawn. I keep the word itself out of the chart code where I can, taking it from the table's heading so the two cannot drift apart again.

The export test keeps writing a PDF and checking its magic bytes. It then expects the status line to end with `mapa.pdf`. For the cancelled case I clear the status message first. After cancelling, the status line must stay empty and the platform must have shown no message at all. That pins down that the success notice moved from a dialog to the status line and that cancelling is silent.